Each page's fonts are loaded anew when another page becomes current, even when pages share font objects. A font used across a document, a Type 3 font especially, is therefore parsed and decoded again on every page. Fonts should be kept for the document's later pages, and carried across links in the smart access cache. When the number kept must be capped, the fonts used most recently should survive, not the ones loaded last.

Today the file cache keeps its own cap, kMaxFonts of 64, and stores a plain vector of font records. Past that cap it drops the fonts loaded first. On the page tree side, PageFonts is rebuilt whenever the current page changes, so nothing is shared between pages. Dropping by load order is the wrong rule once fonts live for a whole document. A font loaded on page 1 and used on every page since would be evicted before one that a single page used. The cap belongs with the font collection, so that the tree's DocumentFonts and this cache follow one rule: TPDFFontCollection::kMaxKeptFonts, keeping those used last, judged by LastSelected.

So I make the cache's fonts_ a TPDFFontCollection with no event handlers, since its fonts are only held there. KeepFonts should then rely on TakeReusableFonts instead of trimming by hand. Type 3 fonts now come back too, with their rasterizer detached from the document's objects. A load that stopped part-way must still stay with the caller. The cache test should pin down several things. Only the load that stopped part-way stays in the caller's collection. A font loaded first but selected last survives. The early unused ones (2 and 5) are gone, while the Type 3 font (1001) is kept and detached. And fonts handed back after another file's table replaced the cache stay out.